CJK text in our PDFs extracts correctly, but nobody checks that its glyphs actually draw. The CJK faces ship compact (CFF) outlines as a CID-keyed font inside a font collection. They are embedded today as an OpenType-wrapped subset, which pdffonts lists as "CID Type 0C (OT)". Extraction only reads the ToUnicode CMap, so a subset whose glyphs a viewer cannot find by CID would still pass. I want these faces embedded as a plain CID-keyed CFF program that renderers draw correctly. The subset must hold every glyph shown, whatever text each glyph stands for. Each face of a collection must be used on its own.

Today `WriteType0FontObjects` builds a plain list of glyph ids from `entry.Glyphs` and passes it to `programs.Subset`. It treats the result as CFF only when the format is `TOutlineFormat::Cff`, and then writes the stream with `/Subtype /OpenType`. The fonts test accordingly expects "CID Type 0C (OT)" for the Noto Sans CJK face. The rendering test draws Times New Roman and the CJK line on one page at 20 dpi as PNG and only checks that pdftoppm prints nothing containing "rror". A subset from which the renderer picks empty or wrong glyphs would pass that, and so would the text check.

The descendant font addresses compact outlines by CID through the program's own charset. For a CID-keyed face whose subset is renumbered, that charset is what keeps a CID pointing at the right outline. Inside an OpenType wrapper, a renderer probably looks glyphs up differently, and the shown CJK glyphs may come out blank. I need to confirm this against the subsetter.

I plan a separate outline format for CID-keyed CFF, `CidCff`. Its subset is a bare CFF program with the charset kept, written as `/Subtype /CIDFontType0C`. The existing `cff` flag then has to cover both `Cff` and `CidCff`, because both take the CFF branch of the descendant font. The FontFile3 subtype, though, has to split: `/OpenType` stays for non-CID CFF and `/CIDFontType0C` goes to the new format. One alternative would be to skip renumbering and keep original glyph ids in the OpenType wrapper. That makes subsets of a large CJK face needlessly big and does not address the CID lookup. Fixing only the writer is not enough either. `FontSource` has to report whether a face is CID-keyed, so I am giving it a `CidKeyed` flag.

The subsetter should take the glyph/text pairs through `SubsetShown` instead of a bare glyph list. What goes in the subset depends only on the glyphs. A glyph that stands for text other than what the cmap gives it, such as a ligature or a symbol, must still be embedded and must produce the same bytes. Dropping a glyph must produce a smaller program. Because the faces come from one collection file, the face cache has to open each index separately through `CachedFontFace(file, index)`. The Japanese and Korean faces must not share a handle. A repeated request must return the same face, and a missing index or missing file must return null. I still need to check how the existing cache keys faces. It probably keys on the file alone.

In the tests, the fonts expectation becomes "CID Type 0C" without "(OT)". The rendering test puts the Times line, the CJK line and an empty CJK line on three pages. It renders them at 72 dpi as grayscale PGM. A small `Ink` helper counts the share of pixels below 128 in a P5 image with maxval 255, and returns 0 for anything else. Pages one and two must show more ink than the blank third page, which also serves as the baseline. The rest of the CJK tests skip rather than fail when the faces are not installed as one collection, or when the glyphs are missing. `FontSource` for Times New Roman must report that it is not CID-keyed.

The edge cases I care about are these. The PGM header ends in a single whitespace byte before the pixels, so I read the pixels from the end of the buffer. `FaceIndex` comparisons go through `hb_face_get_index`. A subset with fewer glyphs must shrink, which guards against the subsetter quietly keeping everything.